Rendering a model stream handed in through the descriptor entry, which skips the sanity check, can misbehave when a record's length field claims more than the buffer holds, for instance one that wraps round 32 bits. Such a record should count as having no data: it issues no GL calls, logs one skip line, and the walk goes on to the next record.

Today RenderLevel walks a level with d.NextDesc(0) and asks d.IsList() for each descriptor. It asks d.GetKey() only for lists nested too deep. RenderRecord then reads the same header a second time through ReadModelRecord. So the header gets read several times by separate accessors. Only GetDataPtr, which ReadModelRecord uses, nulls the data when the declared length falls outside the buffer. NextDesc is probably working from the raw length field, so on a stream nobody checked, a length that wraps round can send the walk somewhere unexpected. I want the header read once. ReadModelRecord will take the ModelRecord by reference, fill it from d.GetInfo, and return the descriptor that follows. RenderLevel then uses r.isList and r.key, passes r into RenderRecord, and moves on with d = next on every branch, including the too-deep skip.

The other callers need the same treatment: DrawLevel, FindLevelBounds, and ReadExtents, which only needs the record and ignores the return. The struct comment should also say that data is null with length 0 when it does not lie wholly inside the buffer. The tests should feed a single record with a length of 0xFFFFFFFF through CreateZoCDesc into RenderDescs and drawDesc, then check that there are no GL calls or draw lines and exactly one log line.